The json_parse tool crashes with an uncaught exception when the input file is malformed or cannot be parsed. Instead it should print a readable error to stderr and exit with the same status 2 used for bad usage. That keeps scripts from treating a crash as a normal result.

Right now main reads argv[1] through an ifstream into a string and hands it to nlohmann::json::parse. It returns 0 when the document is an array and 1 otherwise. If parse throws, as it does on malformed input, nothing catches the exception. The process terminates abnormally, and callers get an abort instead of a clear status. An unreadable file probably just gives an empty string, and parse then fails the same way.

I'll wrap the read, the parse and the is_array check in one try block. The catch takes std::exception so that nlohmann's parse_error and anything else from the standard library are covered. It prints "json_parse: " followed by error.what() to stderr and returns 2, matching the usage error. I don't want 1, because that already means "valid but not an array". A test should pin down three cases: an array gives 0, an object gives 1, and truncated or garbage input gives 2 with a message on stderr.